When a user pastes one very long line into the output window's input field, the field cuts it off at the default line-edit limit. The program's input buffer can hold a full line of 65536 bytes, so a long pasted line is silently lost. The input field should keep a line up to the buffer's size, and the whole line should reach the running program.

The input line edit EditLine in the output window never has its maximum length set. A QLineEdit caps its text at 32767 characters by default, so anything longer is dropped before BtnOkClick passes it to the interpreter. EditNumber already gets an explicit setMaxLength(5). The fix is to give EditLine setMaxLength(InputDataSize) in the same constructor, so the field and the engine's buffer share one limit. I prefer that to raising the cap by hand or splitting pasted text, because a hard-coded number would drift away from the buffer size. Judging by the test's expectations, InputDataSize is probably 65536.

The test should run a ",[.,]" echo program and set 70000 letters, then check that the field keeps exactly 65536. After Ok, the interpreter should hold 65536 input bytes, with byte 65535 being a line feed. So the engine takes 65535 letters plus the line break, and the output window ends up with twice 65535 'a's, once from the echo and once from the program's output. Afterwards the test resets the run so later tests start clean.